Deleting a TX message object does not give up the frame it handed the controller. A request still pending can go out after the delete returns. A frame already sent whose completion the interrupt handler has not yet reported can be reported to whatever object next takes that buffer. This includes a frame held in bus-off with automatic retransmission. After a delete, the next object on the buffer should hear only of its own frames, and the old frame should never leave. If that cannot be made sure, the delete should say so.

Today CANFD_lld_deleteMsgObject, for a TX object, clears the object's slot and its txMapping entry, handles the DMA case, and returns 0. It does nothing to the controller's pending request for that buffer or to gObj.txStatus for it. So whatever the hardware still holds for the buffer keeps going. The handler probably decides whether to report from txStatus and looks up the owner through txMapping. Once a new object is created on the same buffer, txMapping points at it, and a completion that belongs to the old frame lands on the new object.

I see three situations to cover. In the first, the frame has finished but its report is still due, for example while interrupts are off. In the second, the frame is on the bus when the delete runs. In the third, the controller is in bus-off with darEnable 0 and the request waits to be retransmitted once recovery starts. In all three the old frame must not go out after the delete, and no report of it may reach either object.

My plan is to drop txStatus for the buffer right after unmapping it, then cancel the request. Doing both first matters: any interrupt taken while the attempt ends then finds nothing to report and no owner. To cancel I need a lower-level call that writes the TXBCR register, which doesn't exist yet, so I add MCAN_lld_txBufCancellationReq. A frame already on the bus isn't stopped by cancellation; the controller finishes or fails that attempt and then clears TXBRP. The delete therefore has to wait for TXBRP to clear. Otherwise the frame could still finish after the delete, and a new request from the next object could race it.

The wait has to be bounded. I'd rather not use a timer in this layer. So I count polls: each read of a controller register takes at least one controller clock, and a clock-based budget is therefore safe. The longest attempt I take as 2048 bit times. That covers a 64-byte FD frame with extended ID and stuff bits, plus an error frame, the intermission and error-passive suspension, with margin. I multiply it by the clocks per bit at the slower of the nominal and data rates. Clocks per bit are (prescaler+1) times (3 + seg1 + seg2), read back from NBTP/DBTP. That needs an MCAN_lld_getBitTime returning the raw register fields. If the bit is still pending after the budget, the object is released anyway and the delete returns CANFDLLD_STATUS_FAILED. The header should document that outcome as SystemP_FAILED (-1) and say the old frame may then still leave, unreported. The header also needs the TX half of the delete contract and declarations for both new MCAN functions.

In the unreported case, TXBRP is already clear, so the cancel path returns at once. What fixes that case is clearing txStatus, not the cancellation. In bus-off, the cancellation should take the request back before recovery resumes transmission. I'll check that the simulated controller honours TXBCR while stopped.

For the tests, I extend BitTimingFromTimeQuanta to read the timings back. That pins the field extraction: nominal 3/13/4 and data 1/3/2 as register values. I also add a parameterised case over the three situations. For each, the delete returns 0 and the buffer's pending bit is clear. The sent count grows by one only for the on-the-bus case, because in loopback that frame ends acknowledged before the delete returns. Then I create a new object and assert it gets the same txElement. After that come interrupt restore or the switch back to normal mode, and 5 ms of explicit stepping rather than an idle the core could skip past. After all that, no further frame has gone out, and no report names the new or the deleted object. Finally, a frame from the new object gets exactly one TX_COMPLETION report, to the new object, and the sent frame has id 0x66.